On the fine scale, the axis lines of a ticked axis are painted after the labels, so they cover the ticks and grid lines wherever they cross. The labels and their marks should be drawn on top of the axis. Also, one follow of the frequency should work out the page's labels once, not repeatedly.

Today DrawLabels first runs through the labels with DrawLabel, then draws the two axis lines at h - kAxisLower and h - kAxisUpper when look_.axis is Ticked. Anything a label draws where it meets those rows is overwritten in the axis colour. The fix is to draw the axis first and the labels second. I also reword the header comment so it gives the new order: axis, then labels with ticks or grid lines. The grid case does not draw those lines, so it keeps its look.

Separately, FollowFrequency calls LabelsAt(width_) for FollowByLabel, and then ShowScrollBar calls LabelsAt again. I compute the labels once in FollowFrequency and pass them to both FollowByLabel and ShowScrollBar. FollowFrequency already returns when width_ <= 0, so ShowScrollBar can drop that check. Any other caller of ShowScrollBar still needs a look, because each must now supply labels built from a positive width. A test should check that a tick pixel on an axis row has the label's colour, and that the scroll bar's range and page step do not change.